The store browser builds its whole tree of the store when it is created, so every start-up pays to list the store even when nobody opens the browser. With thousands of configurations in the store, that slows the path to the login window. Showing the browser again also rebuilds the tree even when nothing in the store has changed. The tree should be built the first time the browser is shown, and rebuilt on later shows only when the store has changed since the last build. Start-up time should stay close to a bare program regardless of store size.

Today TFileDlg opens or creates the store in its constructor and makes it CompoundStore. It lists the store's tree, and that listing happens up front, on a dialog that usually stays hidden. The tests check the tree right after construction, so they depend on that eager build. Since the dialog is created at start-up, a store with thousands of configurations makes start-up pay for walking every folder and entry.

My plan is to drop the build from construction and do it in showEvent, through a small helper that rebuilds only when the tree is stale. To know whether it is stale, I keep the store revision the tree was last built from, as an optional so that "never built" stays distinct from any real revision. The store needs to bump a revision counter on every change, including AddFile and folder changes. That part still needs to be added or checked in the compound file class. I prefer this over rebuilding on every show, which is simple but wasteful on a large store, and over having the store call back into the dialog, which would tie the store to the UI.

There are edge cases. A damaged store gives storeError and no CompoundStore to read, so the first show must leave the tree empty without crashing. A store that is created fresh must still show its folders after the first show. Hiding and showing again with no changes must keep the existing items, including any text on them. After an AddFile made while the dialog is hidden, the next show must rebuild.

The existing test now has to call show() before it inspects the tree. The new test starts a scratch program and checks that FileDlg has no top-level items before it is shown and exactly one root after the first show, with the expected child folders. It marks the root's text, hides and shows, and expects the mark to survive. Then it adds Site.C64R under Configurations while the dialog is hidden, shows it again, and expects the mark gone and the new entry listed.